Several Finnish words fall outside what the inflection engine models: plural-only nouns, -ut/-yt participle adjectives, further nkk/nk gradation words and another -in superlative. Today they aren't recorded as known limitations, so failures on them look like regressions. They should be listed with reasons.

The function known_limits() returns a static map from a word to a short explanation of why the engine can't inflect it correctly. It already holds entries such as vinkki and hankkia, which fail because nkk/nk is not in the gradation table, and alin, a superlative in -in, -imma-. Words with the same traits that are missing from the map, such as lenkki, linkki, punkki, rankka and ylin, probably show up as plain failures even though their cause is already understood. The plural-only nouns avajaiset, kisat and revontulet, and the participle adjective sivistynyt, are new categories the engine doesn't handle at all.

I'm reusing the existing reason strings word for word. That keeps entries of one kind worded alike, whatever reads the reasons, likely a test harness or a report, presumably treats them as plain text. I'm only recording the limits, not extending the gradation table or adding plural-only handling. That would be a much larger change, and the map exists to document gaps honestly. A test should check that each new word is recognised as a known limit with its reason, and that words not in the map are still checked normally.